Restoring a backup fails in two unhelpful ways today. First, a backup made by a newer version of the program, one that has a table or column this version does not know, is rejected as an invalid database. Users then think the file is broken, when installing the newer version would let them restore it. Such backups should be named as coming from a newer version, with advice to update first. Second, a write-ahead log lying beside a backup that is not in write-ahead-log mode belongs to some other file. It is still taken into the restore, where it can alter the restored data. Such a log should be left out.

CheckFile currently folds two checks into one verdict. The file must pass DatabaseSoundness::IsWholeAndSound and MakeDB::CheckIdentity, and any failure becomes Problem::InvalidDB. CheckIdentity fails for a file carrying extra tables or columns, because it looks for exactly our schema, so a newer program's backup cannot be told apart from a broken one. I'll split the checks. Soundness failing stays InvalidDB. Identity passing is None. Identity failing goes on to a new MakeDB::IsOfALaterVersion, which returns true, giving NewerVersion, when the file has our application id and user_version, every table and column the steps make, and something extra besides. Otherwise the result is InvalidDB. A file with an extra table but a missing column must therefore stay InvalidDB, since it is not a clean superset. Asking only the user_version would be too coarse: the tests change schema without bumping it.

In CopyAndCheck, the private copy takes the "-wal" file beside the backup whenever it is a regular file. SQLite folds such a log in regardless of whose it is. A log is only the backup's own when the backup's header says WAL mode, meaning bytes 18 and 19 are both 2. I'll read the first 20 bytes with QFile. A short read or an unopenable file counts as not WAL, and the later copy and open will surface any real problem. Checking the header is cheaper than opening the backup with SQLite, and opening it would itself touch the backup's side files, which must stay untouched.

The rest follows from that. Problem needs a NewerVersion value, and RestoreWindow needs a case for it with a "NewerVersion" status plus an "UpdateFirst" box text, in both languages. The ReplaceDatabase path probably uses the same check, so it should also refuse newer-version files. That needs confirming.

Tests should pin down the following. Extra-column and extra-table variants give NewerVersion. An extra table combined with a dropped column gives InvalidDB. IsOfALaterVersion is true only for a file with one more step, and never for our own steps or fewer. A foreign log beside a rollback-journal backup is ignored: the restore brings back the backup's content, the integrity check is "ok", no stray files are left, and the backup and its log stay byte-identical.